The application header drags in the whole control library, so every file that includes it compiles against all the controls, even when it only creates forms and runs the loop. The application only shows, hides and destroys its forms. It should depend on the lightweight event layer alone. Files that really use controls should include them themselves. Behaviour must not change: the main form still opens and closes as before, and an error escaping any handler is still shown once and never reaches Qt's loop.

Today the header includes toolkit/Controls.h. It keeps forms_ as a vector of unique_ptr<TForm>, and Adopt takes a unique_ptr<TForm>. Because of that, destroying and converting those pointers needs TForm complete, which is why the header pulls in the controls. It also declares DispatchEvent, which wraps a handler and, in the source file, routes anything thrown to a file-local noexcept HandleEscapedError. So I want the header to include toolkit/Events.h, forward-declare QWidget and hold the forms as unique_ptr<QWidget>. QWidget's virtual destructor makes destroying them through that pointer sound.

Since TForm stays only forward-declared, Adopt cannot derive the TForm* from a QWidget*. The CreateForm template does the upcasts at its own instantiation, where Form is complete. It passes both the widget owner and the TForm* it already holds as created. Adopt then records mainWindow_ for show, raise, activateWindow and hide in Run, and keeps mainForm_ for the main-form accessor. The destructor clears both before popping forms_ in reverse.

DispatchEvent leaves this header, probably for the event layer. I make HandleEscapedError public and noexcept so that wrapper can reach Application->HandleException from inside its catch block. I keep the guard for a null Application and keep swallowing any failure of the display itself.

Other files that relied on the header's transitive controls now include toolkit/Controls.h or toolkit/Text.h explicitly. Tests should pin down that the first created form is the one Run shows and hides, and that an exception from a handler reaches HandleException and goes no further.